Several sources and tests have lines longer than the project's formatting width, and they don't match what the formatter produces. That makes diffs noisy and hard to read side by side. Bring the day-text tests, the status command, the status line builder, the status process helper and the status command tests into the house formatting so each line fits the width. Nothing about how the code behaves should change.

In the day-text tests, the status badge case table lists one initializer per line. The clock text table packs all four cases onto a single long line. The SCOPED_TRACE expression that builds the state key with the rest and fishing suffixes also runs past the width. The other files have the same kind of overlong line: a lambda body, a string concatenation, a constructor signature, a posix_spawn call, a duration_cast, a while loop with its body on the same line, and some test helper and table entries. Rather than wrap these by hand, I'd rather apply the formatter, probably with the project's clang-format settings, so the layout is whatever the tool emits and later runs leave it alone. That is also why the two tables end up looking different. The badge cases get packed two per row in aligned columns. The clock cases go one per line. I'll accept the tool's choices rather than fight them.

This is whitespace and line breaks only. Every case value, expected string such as "今日休息" or "100:00:00", call argument and condition stays exactly as it is, so no test needs new assertions. The one thing to check is that the existing tests still build and pass unchanged. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.